For the shipped map, each region's drawn outline (its hull) should fill the region's bounding box exactly, touching left, right, top and bottom. Today only province positions are checked against the box. A hull that falls short or overshoots misdraws the region and nothing catches it.

The shipped-map test loads the map, checks that there are 48 provinces and 9 regions, and then, for every region frame, checks that each listed province names that region and has its `at` point inside the frame's left/right/top/bottom. It never looks at `frame.hull`, the outline that is actually drawn. So the box and the hull can drift apart without any failure. I want the test to state that the hull's extent matches the frame box exactly.

For each frame I take the minimum and maximum of the hull's x and y values and compare them, as one tuple, against (left, right, top, bottom), streaming `frame.name` so a failure says which region is wrong. I use exact equality, not a tolerance. That is only sound if the box is derived from the hull, or both come from the same coordinates, so I still need to check how the loader builds them. The seeds are 1e9 and -1e9, so an empty hull fails the check instead of passing quietly. Using `std::make_tuple`, `std::min` and `std::max` means I need `<tuple>` and `<algorithm>` available.